Choosing the Laue class for a reduction is fragile and says too little. A bare number is read as a space-group number, so "222" silently means space group 222 rather than anything to do with the point group 222, and "14" passes too. A refused name gets no reason. When a class is ruled out by the cell, nobody learns which axis or angle failed. Merging sorts every equivalent into a map, which is slow on large data sets. The summary should also report how many unique reflections are significant, whether centring-forbidden reflections are observed, and how complete the data are.

Today FindLaueClass treats any text that starts with an uppercase letter, or is all digits, as a space group. Everything else is looked up as "P " plus the text, and refused if that group is not centrosymmetric. So "14" and "222" both resolve to space groups by number. A name like "mm2" returns nullopt with no explanation. I want to accept only the twelve Laue symbols by exact name, and space-group symbols only when they start with a lattice letter (P, A, B, C, F, I or R). A separate LaueRefusal function will build the message. An all-digit name is told it is not taken as a number, and told its Laue class if it also parses as a point group. A point group such as "mm2" is told its Laue class. Anything else gets the list of accepted names. Trimming has to cut spaces at both ends now, not just the front.

MetricAllows returns false at the first axis length or angle that a rotation moves beyond tolerance, so the caller cannot say why. I will turn it into CheckMetric, which runs every rotation and keeps the largest misfit divided by its tolerance, along with a sentence naming the axis or angle, its value, its image and the tolerance. The class is allowed when that ratio is at most 1. MetricAllows stays as an inline wrapper, so existing callers keep their bool. The tolerance arithmetic moves into MetricTolerances so the summary can print the same numbers.

Rotations() rebuilds the point group with inversion on every call. I will compute the integer rotations once in Make and store them in LaueData. Merge groups observations with a std::map keyed by the ASU representative, which means a to_asu call and a tree insert for each observation. I will instead give each reflection a key that is the same for all its equivalents: the maximum, over all rotations, of the transformed indices packed into 21 bits each with an offset of 2^20. The rotations form a group that contains the identity and the inversion, so every member of an orbit, Friedel mates included, gets the same maximum. Sorting (key, index) pairs then gives contiguous groups. The packing assumes indices stay within about plus or minus 2^20, which is far beyond any real data. The group count must equal the old ASU count, though which reflection represents a group changes.

While walking each group I also sum the sigmas squared, so I can count unique_gt: groups whose mean is above twice sqrt(sum sigma²)/n. This has to happen before the n < 2 skip, so single measurements are counted too. ChosenRow takes the top-ranked class if it is -1, or if it has groups and its R_int is below kNoSymmetryRInt. Otherwise it falls back to the -1 row. I still need to check where kNoSymmetryRInt is declared.

CheckCentring applies only to a named space group. It skips the first centring translation, which is probably the zero one, counts reflections with a phase shift under any other translation, and counts those above 3 sigma as observed. MeasuredFraction inverts the direct metric to get 1/d² = h G* h and accepts up to 4 s_max², with a 1e-9 relative margin for rounding. It enumerates each index out to 2 s_max times the cell edge plus one and counts in-ASU reflections, leaving out 000 and, for a named space group, systematic absences. Measured reflections are filtered the same way, keyed with the same equivalence key, and counted once each.

Tests should pin that "14" and "222" are refused with their messages, that "mm2" reports its Laue class, and that GroupEquivalents gives the same partition as grouping by Unique. They should check that a wrong class's worst-misfit text names the failing parameter, and that a complete simulated sphere gives measured equal to possible.